The main window keeps its size and position in a separate Qt settings store, not in the per-user settings file where the program keeps everything else, such as template and data paths and recent files. Users then have two places holding their settings, and the window position cannot be seen or edited in the one file they know about. The window rectangle should live in that same settings file, as readable text beside the recent files. A message that start-up has for the user should appear over the main window once that window is visible, and only once.

Right now RestoreRect and StoreRect open QSettings("ZEV", "Tolvar4") and read or write a "MainFormRect" value as a 16-byte array, decoded with DecodeWindowRect and encoded with EncodeWindowRect. Every other setting goes through TIniFile on ProgramFolders.IniFileName. So the window rectangle ends up in a second store that nothing else uses. Tests also have to check that store directly, and it survives outside the test's folder.

I'll drop QSettings from this file and use TIniFile on ProgramFolders.IniFileName. An ini file holds text, not raw bytes, so the 16 bytes become hexadecimal digits. I'll add a pair of functions next to the byte encoder that turn a rectangle into that text and back. Reading must accept lower-case digits and reject the wrong length or any character that is not a hex digit. A rejected value falls back to the default placement, the same as a missing one. The clamping to the available screen stays as it is. On store I write the value and call UpdateFile, but I ignore its result: failing to save a window rectangle at shutdown is not worth a dialog. Start-up may also leave a notice for the user in ProgramFolders. In showEvent I queue it with a zero-delay QTimer, so it appears over a window that is really on screen. I take it with std::exchange so a second show does not repeat it. One thing still needs a look: without HOME the settings file name is empty, and I need to check how TIniFile behaves with an empty name on read and write.

The tests should pin down the text form. They need a fixed rectangle with its exact upper-case hex, a lower-case round trip, and empty, short, and non-hex inputs rejected. A settings file that already holds a [Files] section should come back with that section untouched and the rectangle added under [Window]. A new start should then restore the same geometry. When Cancel in the save question keeps the window open, the settings file must not be created at all. The QSettings checks in the tests go away along with the include.